The test sources do not match the project's agreed formatting style. Anonymous namespaces open their brace on the same line, but struct braces sit on a line of their own. Several lines run past the column limit. Long concatenations break before the `+` operator. Trailing comments are padded into columns. Running the formatter over these files produces a large diff, which buries real changes in review and makes a formatting check fail. The tests should be reformatted to the project style with no change in what they check or how they behave.

The command-line parsing tests in this file are correct but are laid out differently from the rest of the code base. The anonymous namespace is written as `namespace {` on one line, while `struct CasoItem` puts its brace on the next line. That is the reverse of what the style asks for. Several statements are too long for the column limit: the single-line `LeeLineaComando(QStringLiteral(...))` calls in `ItemsConSusDefectos` and the `ContenidoAccesoDirecto` call. The `::testing::Values(...)` list in the `INSTANTIATE_TEST_SUITE_P` uses one hand-placed `CasoItem` per line, indented under the call. The formatter would lay it out differently.

The same drift shows up across the sibling test files, not only here. I can see it in the user-validation tests, the access-form tests and the login tests. Each has the same namespace brace and the same overlong lines; the user-validation tests also have the same struct brace, and they and the access-form tests have the same leading `+` in multi-line string concatenations. So the cause is that these files were written by hand before the style was settled or enforced. It is not a local slip. The sensible fix is to run the project's formatter over all of them in one go rather than hand-edit this one file into an approximation of the rules. A hand edit would drift again, and the next formatter run would undo it anyway.

I am taking the formatter's output as it comes, even where it is uglier than the hand layout. Inside the `Values` list it packs arguments, so `CasoItem{"@Caja=;", ...}` and `CasoItem{"@Caja;", ...}` end up on one line. That reads slightly worse. I could protect the block with format-off markers, but that would leave an exception to maintain, and the parameterised cases are still easy to follow. The explanatory comments stay attached to the cases they describe, which is what matters for reading them.

I need to watch what must not change. Adjacent string literals, such as the expected line in `LaLineaArmadaSeLeeDeVuelta` split across two literals, are only re-wrapped, never joined or split at a new point. So the compiled strings are identical. The escaped backslashes in the `ArgumentoExec` and `ValorExec` expectations are untouched. No argument order or value changes in any `ArmaLineaComandoSuite` call. The only edits to the `namespace` and `struct` lines are brace placement. In the other files, moving `+` to the end of the line and re-aligning trailing comments in the `CasoUsuario` table are likewise purely lexical.

Nothing else in the code needs to change. This is whitespace and line breaks only, so no production source, header or build file is affected by it. The one thing to confirm is that every test file in the project gets the same treatment. Otherwise a formatting check would still flag the stragglers. Which files that covers still needs a look across the test directory.

For verification, there is no new behaviour to pin down, so no new test is warranted. The existing suite should build and report exactly the same cases passing as before: every `LeeItem` instance, `ItemsConSusDefectos`, `LaLineaArmadaSeLeeDeVuelta`, `UnValorNoAgregaItems` and the desktop-shortcut checks. Running the formatter a second time over the result should produce no further changes. That is the real evidence that the files now match the style.